ReadImageBytes still reports its result as a C-style integer, 0 when the read succeeds and -1 when it does not. Callers have to remember that zero means success and compare against magic numbers, and some callers drop the result entirely. The engine is moving away from integer status codes toward plain pass/fail and typed results. ReadImageBytes should report success or failure as a boolean. Its behaviour must not change: out-of-range, wrapping or missing-image reads still fail and leave the caller's buffer untouched, and a read that ends on the last byte still succeeds.

Today ReadImageBytes returns 0 on success and -1 on failure. This test file checks every outcome with EXPECT_EQ or ASSERT_EQ against those two numbers. The ReadVersion helper expects 0. The past-the-end cases expect -1: boot->size - 3 with length 4, boot->size + 1 with length 0, offset 16 with length 0xFFFFFFF8 that wraps 32 bits, and unknown image id 140. The last-byte cases expect 0: boot->size - 4 with length 4, and boot->size with length 0. The rest of the engine is being rewritten in the same direction. SanitizeVersion loses a constant 0 return and becomes void. ImageVersionText tests the read with a negation instead of "!= 0". The transport's SendSysEx is now checked as a boolean. The dispatcher status field gives way to typed replies and an IsClosing query.

I am changing the return type to bool. I could keep the int and add named constants, but that keeps the inverted "zero is success" meaning, which is the thing causing trouble. A bool also lets a caller write the read directly inside an if or an EXPECT_TRUE. I must check every production caller, because a bare `!= 0` or `== 0` against a bool still compiles and would silently flip its meaning. In this file each EXPECT_EQ/ASSERT_EQ on 0 becomes EXPECT_TRUE/ASSERT_TRUE, and each comparison with -1 becomes EXPECT_FALSE. Several helpers in other test files called the function and ignored its result, for example ImageVersion and DeviceWithCurrentBoot. Those now wrap the call in EXPECT_TRUE so a failed read shows up instead of silently leaving the zeroed buffer as it was.

The edge cases keep their current meaning. A read that would end past the image size fails. So does a zero-length read whose offset is past the end. The wrapping offset-plus-length case must still fail rather than pass as a short read. An unknown image id fails, both from the embedded firmware and from the resource store, where id 130 and non-BIN resources find nothing. A zero-length read exactly at the end succeeds, as does a read that ends on the last byte. On every failure the output buffer stays unchanged.

The tests pin this down. The 0xA5-filled buffer must come back untouched after all four refused reads. The last four bytes read must match the image byte for byte. The version fields must still read through the boolean path.